The spell checker breaks German words that contain ß into two pieces. Straße is checked as "Stra" and "e", so valid words get flagged as misspelled. The ß character should count as part of a word, just as the accented letters already do.

Right now TCEBuffer::IsWordCharacter accepts the apostrophe, ASCII digits, ASCII letters, and the bytes 0x80 through 0xA5. In code page 437 that range covers the accented Latin letters. The sharp s sits at 0xE1, among the Greek and math symbols, so it falls outside that range. The word splitter then treats it as a separator. Widening the range is not an option, because the bytes between 0xA5 and 0xE1 include box-drawing and other symbols that must keep splitting words. A single equality check against a named constant for 0xE1 avoids that. A comment next to it should explain why this one byte is included.

The comparison goes through the unsigned byte, so plain char signedness does not matter. Other code that tokenizes text, or the dictionary lookup, may make its own character assumptions and probably needs a look. A test should confirm that 0xE1 is a word character, that neighbouring bytes such as 0xE0 and 0xE2 are not, and that a word containing ß comes out as one token.